The seventh-order test modulator's NTF zeros are placed for 64 × 44.1 kHz only, so DSD128 and DSD256 test tones carry more in-band noise than needed. Give each of 64, 128 and 256 × 44.1 kHz its own design, so converter quality can be measured there.

Today the header comment on sigma_delta_tone says the order-7 error feedback has its NTF zeros spread over 0..20 kHz at 64 × 44.1 kHz. At DSD128 or DSD256 the same coefficients put those zeros at two or four times the intended frequencies, many of them outside the audio band. That leaves the test signal's own noise floor higher than it could be. The benchmark now measures SINAD and SNR on a -6 dBFS 1 kHz order-7 tone at the file's DSD rate, so this matters. Designs for DSD128 and DSD256 sit next to seventh_order_design, each with zeros spread over 0..20 kHz at its own rate.

In this header I only have to document the behaviour. The zeros now sit at the DSD rate. Any other rate falls back to the DSD64 design. The noise figure stays quoted at 64 × 44.1 kHz, and I describe it as far lower at the higher rates. I keep the -4.4 dBFS stability limit as it stands and need to check that it still holds for the new designs. A test should confirm that each of the three rates picks its own design and that an odd rate uses the DSD64 one.